The record list still reports its mouse events as Win32-style notification codes (NM_CLICK, NM_DBLCLK, NM_RCLICK, LVN_COLUMNCLICK) through a single signal, so the window logic is bound to those codes. I want the list to report left-button clicks, double-clicks and header clicks as distinct events carrying the row under the mouse, so the behaviour can live in desktop-independent code. The list should also take its columns and rows directly.

Right now RecordListView emits Notify(int) with codes from CommandIds.h. mouseReleaseEvent sends NM_CLICK for the left button unless a double-click just happened, which it tracks with releaseEndsDoubleClick_. It sends NM_RCLICK for the right button. mouseDoubleClickEvent sends NM_DBLCLK, and a header section click sends LVN_COLUMNCLICK. The receiver then has to decode the codes and work out the row on its own. The window logic is moving into a Viewer with OnRowClick(row), OnRowDoubleClick(row) and OnHeaderClick(). So I'll replace Notify with RowClicked(row), RowDoubleClicked(row) and HeaderClicked(). The row is the one under the mouse at handling time, found by running HitTest on QCursor::pos(), and it is -1 if the mouse is over no row.

The view's own clicked() and doubleClicked() signals only fire on valid indexes. I hook those for clicks on rows. In the mouse overrides I emit only when indexAt misses, so clicks beside the rows still count and nothing fires twice. That also removes the need for the release flag. The right-click notification is dropped. I'm also adding AddColumn, which resizes the new header section, and SetRows, which forwards to the model. That way MainWindow can serve WindowPort without reaching into the model, and MainWindow's connections need to change to the new signals. Tests should pin down three things: a click on a row emits once with that row, a click in empty space emits -1, and a double-click yields one RowDoubleClicked.